Under a window manager, the preview window can end up with its toolbar and views laid out for an earlier, smaller size than the window really has. This happens after the window thread was busy while the manager framed and maximised it, and it leaves part of the window empty. The content should always fill the window the manager gives.

TRLPreviewForm::resizeEvent lays out PanelTools, PanelCopyright and PanelContainer from event->size(). Normally that equals the window's size. But when the window thread is busy, Qt can read both configure notices together: first the move into the frame, then the maximise. The widget then takes the final size at once, while the resize event it delivers still carries the earlier 815 x 375. No further event follows, so the layout stays at the stale size. Trusting the event is the bug. The fix is to lay out from width() and height(), which are already current. I'll put a comment on the function saying why it ignores the event's size.

Nothing else in the method needs to change. A test should pin down the race directly. It opens the form maximised under the window manager, checks that the content fills the window, and then sends a stale QResizeEvent of 815 x 375. The content must still fill the window afterwards. The fill checks get shared through a helper so they run both before and after the stale event.